The help menu items for how-to guides and support open the help desk in a browser. When no browser can be launched, clicking them appears to do nothing. The user should be told that no browser opened and be given the help address.

Right now Menu_HowToClick and Menu_SupportClick each build a URL with helpDeskUrl and pass it to QDesktopServices::openUrl. They ignore the bool that call returns. On a system with no browser, or where the launch fails, the menu fails silently. I'll move both into one helper that takes the path and checks the result. On failure it shows the full URL through Messages::show, so the user can copy it by hand. Keeping it in one place stops the two menu items from drifting apart.

To test this without really launching a browser, the helper first calls an injectable m_openUrl if one is set. Only when it is unset does it fall back to QDesktopServices. That member still has to be declared in the header and left empty by default. It probably also needs a setter or test access. A test should inject a function that returns false and check that the message contains the exact URL helpDeskUrl produced. Another test should inject one that returns true and check that no message appears.